Our shared test helpers, the fixture environment and the rule file builder, live in a namespace simply called `test`. That name is too generic. Inside the cleanup rule tests it reads as if it belonged to the test framework. It also invites clashes with anything else called `test` in an enclosing scope. I want the helpers under a name that says what they are, and every test that uses them updated, so the suites build without ambiguity. Test behaviour should not change.

The root template tests, including the `DynamicRoots` fixture, reach the helpers as `test::FixtureEnvironment`. They sit inside `sorrelbay::core::cleanup::rules` and an anonymous namespace. The catalog, applicability and custom rule tests do the same, and some of them also use `test::RuleFileBuilder`. The leading `test` is found by ordinary lookup outward from the rules namespace. Any namespace, class or function named `test` in `rules`, `cleanup`, `core` or `sorrelbay` would therefore be found first and break these uses, probably with confusing errors. The name also sits close to GoogleTest's `::testing`, which makes the tests harder to read.

One option is to keep `test` and fully qualify every use from the global scope. Another is a using-declaration at the top of each file. Both leave the vague name in place and add noise in every file. I prefer to rename the helper namespace to `fixtures`, which describes what it holds, and to change each qualified use to `fixtures::`. This covers the fixture members of `DynamicRoots`, `WindowsCatalogTable`, `WindowsCatalog` and `CustomAssembly`, the locals named `fixture`, `bare` and `broken`, and the builders in the catalog compile tests. The header that declares these helpers needs the same rename, and I still have to look at it. I also need to search the whole test tree for any remaining `test::` use, including inside macros such as `SKIP_UNLESS_LINK_FREE`, which might expand to a qualified helper name.

This is a pure rename, so the calls stay the same: `set`, `remove`, `at`, `temp`, `environment`, `path` and `text`. Every expected value and error message stays the same too. No new test is needed. The check is that the existing suites build against the renamed namespace and still pass.